An LDAP listing is cut off once its accounts grow too large, but a listing from the system's name service has no such limit, so a huge passwd database can be read into memory without bound. The name-service listing should stop at the same size, with the same message, and return no accounts. The test helper must also let a test show this.

Right now the helper's "list" command builds a plain NssDirectory and prints whatever listUsers returns. Nothing limits the name-service listing. I am giving NssDirectory a cap in megabytes that defaults to kMaxListingMegabytes, and over the cap it fails with listingTooLarge. The new test needs to reach that cap without writing a 64 MB passwd file. So the helper reads an optional megabyte count after "list" and constructs its directory with that count. A test-only environment variable or hook inside the library would also work, but a constructor argument passed from the command line keeps the library free of test code.

The test has to check the error words and report the memory cost, so the helper always writes the listing's errorDescription to stderr, then a line with the peak RSS from getrusage. That keeps stdout as clean account lines. When the listing is not Found, the helper exits with 3. The test should pin down that a 1 MB cap over forty large accounts prints nothing and exits 3. Stderr must start with listingTooLarge(1). The same file listed under the default cap should exit 0.